Loading a favorites tree file throws away too much whenever the file is even slightly wrong. Today a bad or zero count line empties the tree, and one stray line shifts every node after it. A child listed before its parent is dropped, along with everything under it. The caller also cannot tell an intact file from a damaged one. Hand-edited or half-written files should yield every node that can be recovered. Nodes whose parent is missing should go under a chosen node such as the root. The load result should say whether the file was intact, damaged, refused for depth, or unreadable.

Right now fromTreeFile trusts the count line completely. If it is not a number, or it is zero or negative, the function returns true with an empty tree. Otherwise it reads min(count, (lines − 1) / 3) nodes at fixed three-line offsets. One extra line in the middle therefore misaligns every later node. A node whose parent has not been seen yet is skipped, and so is its whole subtree. The bool result only says whether the file was refused for depth, and load() folds "cannot open" into the same false. So "parent later in the file" loses the child, and "count 0 before nodes" loses everything. Neither case gives the caller any sign that something went wrong.

I want the reader to recover rather than give up. The count line becomes advisory. A valid non-negative number is consumed as the count. Anything else marks the file damaged, and scanning starts at line zero, since a file may simply lack the count line. Trailing blank lines are dropped first, because editors leave them and they should not count as damage. Nodes are found by a sliding scan. At each position I check whether the third line is a proper field line: six tab fields, the second True or False, the next three integers. If it is, I take three lines; if not, I skip one line and mark the file damaged. I considered keeping the fixed stride and only tolerating a short count. But then a single stray line still ruins the rest of the file, which is the very failure I am fixing.

Placing nodes becomes a second pass over the listed nodes. Empty keys and repeated keys are dropped; the first occurrence of a key wins. Every remaining node is then placed under its named parent wherever that parent sits in the file, with siblings kept in file order. If the parent is absent, or the node reaches the top only through a loop of parents, it goes under the orphan parent key when that node exists in the file. Otherwise it goes to the top level. A loop is cut at the node that comes first in the file. Any of these fixes, and a count that differs from the nodes found, makes the result Damaged.

The result becomes a FileStatus enum: Intact, Damaged, Refused and Unreadable, with Unreadable only from load(). The depth limit must still hold when children come before parents, so depth is computed after the links are resolved. An out-of-order chain at the limit should read as Damaged. A chain one level beyond the limit must be Refused in either order. A 400,000-level file must be refused without deep recursion. Callers of load() that tested a bool need a look. The favorites side probably sets the orphan key to "Root" and reports damaged files to the user.

The tests move to status comparisons. loadOddFiles gains orphan-parent and damaged columns and covers each rule: count quirks, a missing count line, stray lines, bad field lines, a cut-short last node, repeated and empty keys, out-of-order parents, missing parents with and without the orphan parent, an orphan parent absent from the file, a node naming itself as parent, and a two-node loop. The round trip test must show that an intact file reads as Intact and writes back byte for byte, even with an orphan key set.

For truncation, only the empty file and the whole file missing at most its last line end should read as Intact. Every shorter size is Damaged and still yields a leading prefix of the nodes. chainFile gets a deepestFirst option so the depth tests can exercise reversed order. A missing file must now answer Unreadable.